The video tool already checks that every soundtrack sound file exists before it renders, but it does not check the house model, res/myhouse/myhouse.obj. If that file is missing, its loader waits at the console instead of failing. The tool should check the model up front too, and stop at once with the same clear "missing … (build first, and run from the repository root)" message.

Today soundsPresent walks the SoundCue list from soundtrackCues and tries to open each cue.file in "rb" mode. At the first file it cannot open, it sets error to name that file and returns false. main then calls fail(error) before frameCount or any rendering runs. The house model goes through a loader that apparently waits at the console when its file is absent, so a run from the wrong directory hangs rather than failing. The fix is to put res/myhouse/myhouse.obj into the same pre-check.

I could add a separate model check in main. I prefer to widen the one function into assetsPresent. It will build a list of file names, starting with the model path and then appending each cue's file, and run the existing open-and-close loop over that list. That way the message and control flow stay single, and the model is reported first if several files are missing. The call site in main changes to the new name. A comment should record why this has to happen before any loader runs. A test should confirm that a missing model stops the run with a "missing res/myhouse/myhouse.obj" error.